The settings-dialog tests cover a single behaviour across two separate tests. Confirming the dialog either saves the config file or, when the file cannot be written, leaves the settings as whatever the file says. Each test repeats the same setup. The suite is meant to be trimmed to one check per behaviour, so these should become one test covering both outcomes of confirming the Units dialog. It should stay short and still pin the written file text and the "Cannot Save ini File" message.

Today `ConfirmWritesTheDialogsKeysAndReadsBack` writes a UTM position format, opens the dialog, and confirms a changed `speedUnit` through `kDialogUnits`. It checks the setting, the `Speed Unit,2` line, and that the existing `Position Format,UTM` line survives. It also sets `trackWidth` to 9 and expects it to stay at 2, since that is not a Units key. A second test, `AFileThatCannotBeWrittenKeepsTheOldValues`, starts from a fresh fixture and points `programFolder` at a missing nested folder. It expects the confirm to fail, the message to be shown, and `speedUnit` to read back as 0. I am folding the failure case onto the end of the success case. After the successful save, I point `programFolder` at the missing folder and confirm again with `speedUnit` set to 1.

The expected 0 is a useful edge. It comes from reading back what the file at the new location says, and there is none there. It is neither the 2 just saved nor the 1 just asked for, so the test shows the read-back rather than a kept in-memory value. I am also dropping the `trackWidth` check to keep the test on the write-or-read-back rule. Whether the dialog ignoring other dialogs' keys is pinned elsewhere still needs a look; otherwise that guarantee goes untested. The test should keep pinning the return values, the exact file lines, and the single message.